The test fixture HTTP server has trouble when a query's engines all connect at the same moment. The listen backlog is small, so connections beyond it sit waiting until the client retries, which makes tests slow or flaky. The fixture should accept a large burst of simultaneous connections promptly.

Right now Start() calls bind_to_any_port on 127.0.0.1, spawns a thread running listen_after_bind, and spins until is_running. The comment I'm adding describes the library's listen backlog as 5. When many engines open connections at once, the ones past the backlog aren't accepted until the client retries, and that stalls the query. The library offers no backlog setting here. It does accept a socket-options callback, and that callback receives the socket fd. So I capture the fd into a shared_ptr<int> (starting at -1). After binding, I call ::listen again on that fd with SOMAXCONN, which raises the backlog on a socket that is already listening.

Installing my own callback probably replaces the library's default option setup, so I set SO_REUSEADDR myself. That keeps the reuse behaviour the default likely gave. I only re-listen when the fd was actually captured. If no socket was ever created, the value stays -1 and I skip it. This needs <sys/socket.h> and <memory>. A good test opens many concurrent connections to the fixture and checks that they all get answered without stalling on client retries.